Every frame, clearing, compositing and converting mainLayer touch the whole layer, even when the scenes drew on only a small part of it. Scratch already avoids this by tracking the area that was drawn. mainLayer should get the same treatment, so that per-frame work on it is limited to the cells the scenes actually wrote. Untouched cells must stay empty (0.0, no palette).

DemoContent keeps scratchDrawn so that clearing scratch visits only the cells the scenes wrote, and compositing a scratch with nothing drawn on it is skipped. I'm adding a mainDrawn CellArea next to scratchDrawn and widening the header comment to cover both layers. The rule then holds for both: whatever writes a Layer must add the rectangle it wrote. In this file that means every mainLayer.fillRect or composite is followed by a mainDrawn.add with the same rectangle. That covers the full-layer recolour in bubblesScene, the n×n shade at (55-k, 25-k) in tunnelScene, and the tunnel composite at kTunnelLeft with the target's width and height.

I'm recording in the callers rather than having Layer track itself, because that keeps the pattern already used for scratch. It also keeps Layer free of bookkeeping. The adds must sit before any early return, which is why the shade add comes before the `t < first` return. The consumers of mainDrawn, including the new width() and height() helpers on CellArea, still need wiring. I also need to check every other mainLayer writer, including the ones outside the scenes. A test should confirm that cells outside mainDrawn stay empty after each scene, and that output matches a full-layer pass.